When a control's callback blocks without painting for longer than a timer's interval, for example during a library's own read such as a GPIB read, a click made during that time is not reliably handled before the tick that falls due right after the callback returns. The tick can run first, so the button the user pressed reacts late. A click made during a wait is already handled before the kept tick. Input made during any blocking callback should behave the same way: the press, then the click, then the tick, and this should be covered by a test.

Right now `runQueuedEvents` calls `wakeEventLoop` before `processEvents(AllEvents)`. `turnWithoutInput` runs `processEvents(ExcludeUserInputEvents)` and then wakes the dispatcher through the same helper. The comment says the early wake in `runQueuedEvents` exists because the wake-up left by the last wait may already be spent on the turn that delivers a kept tick. The existing wait test covers that case. A callback that only sleeps is a different path: it never turns the loop, so there is no kept tick and no leftover wake-up, only a timer that is already overdue when it returns.

I suspect the early wake is what hurts here. It probably lets the dispatcher treat that turn as satisfied by the wake-up alone, so the click still sitting in the window system queue is not read in, and the overdue timer wins the next turn. I am not fully certain of the mechanism, and it may differ between dispatchers, so the test has to decide it. My plan is to drop the early wake from `runQueuedEvents` and keep a single wake, after the input-excluding turn, inside `turnWithoutInput`. With only one caller left, the `wakeEventLoop` helper can fold into `turnWithoutInput`. The wait case still needs a look afterwards, because that is what the early wake was meant to cover.

The new test registers a press callback that queues a click on the quit button and then sleeps 60 ms without painting. It enables the timer, clicks the button, and calls `sendPostedEvents` so the redraws the callback requested are finished. After that, only the loop's own turn before the tick can bring the click in. It then waits up to 2000 ms for at least three entries in `g_order` and expects the first three to be press, quit, tick. It disables the timer before asserting, so later ticks do not disturb the check.

Clicks queued on the same spot in quick succession, such as one here and one in a neighbouring test, are delivered as a double click. So `PressDuringCallback` has to count `MouseButtonDblClick` along with `MouseButtonPress`, or it will miss presses.